At tether open the card is listed inside the step where the run session begins, in the middle of the session start. A busy, slow or link-cutting listing can hold the start up or be asked more than once. The card should be listed exactly once, at the very end of the start. A busy or late answer must not stop the session from starting. A listing that loses the link should end the start as a lost link, and the reconnect should open the session without listing again. Separately, pictures taken while the program was connecting, which are on the card when it is listed, are wrongly treated as older than the session and are not shown.

Right now `beginRunSession` calls `listCardAtOpen(connection)` itself whenever a tether opens. That happens early in `startSessionWork`, before `prepareCacheFolder`, the capability refresh and the `retried.foundLinkGone()` check. So the listing runs under whatever retry policy the start uses, probably more than once, and a lost link during it fails the start as a lost link, so the next start lists again. I'll have `beginRunSession` return the connection as an optional `uint64_t` when a tether opens, and `std::nullopt` otherwise. `startSessionWork` then lists the card last, after the link-gone check and before `startReadsSessionOpened`, under a `LinkSingleTries` so it is asked only once. The earlier `foundLinkGone` check comes before the listing, so I need a separate check afterwards: if `!linkIsConnected() || linkIsBroken()`, return `kStartFoundLinkGone`. The tether is already open by then, so the reconnect won't list again. The header comments for both functions need updating too.

In `deferredToTheCardLook` I'll drop the `heldAtOpen != true` exclusion. A picture dated within `kClockMarginSeconds` of the session start was probably taken while connecting, just before the listing, so it should be shown. The card-pickup test should gain a variant where the listing cuts the link. It should check that no session-started notification arrives before the reconnect, that the listing happens exactly once rather than at most once, and that both pictures taken while the link is down still land.